The Property tab of the restyle configure window offers only one "Text" page: a single free-text entry bound to the property's value. Properties whose values are not plain text get no suitable editor. Users should be able to edit the value on pages that fit its kind. The page area also needs more room for those pages.

Right now conditionalSheet builds ?PROPERTYSHEET with one hard-coded ?TEXTTAB. That tab holds an @s255 entry bound straight to l.PROPERTY.VALUE. Nothing else in ConfigureRestyleLocals holds working state for a value editor. Richer pages, such as choices, numbers or flags, need fields of their own that live as long as the window does. So I am adding a PropertyValueFields member, VALUES, to the locals next to CONDITION. This mirrors how the condition page keeps its ConditionEntries. The tabs then come from propertyValueTabs(l.PROPERTY, l.VALUES), which lives in its own header, as CONDITIONSHEET does. I am not stuffing more inline entries into the sheet.

The undo button moves up into the header row, at {90, 2, 94, 12}. The sheet grows to {4, 16, 180, 104} to fit the new pages. I need to check that this button does not overlap the ?PROPERTYENABLED checkbox. Changing these widgets' positions shouldn't change what they do. The main risk is that VALUES and PROPERTY.VALUE drift apart. A test should pin two things down. First, loading a property fills the value pages from PROPERTY.VALUE. Second, an edit on any page, and "Undo last changes", round-trip back into PROPERTY.VALUE. The text path must keep working as before.